The test helpers for local HTTP servers are split in an awkward way. One helper takes a bare boolean to choose plain or TLS. A separate listener class covers "connects but never answers" and signals failure only through an empty root. The fare tests run their own httplib server, thread and startup polling by hand. I want one local-server helper that serves plain HTTP, serves TLS, or accepts connections and stays silent. Every kind should start the same way, report failure the same way, and give its root URL the same way, so tests stop carrying their own copies.

Today `LocalServer` takes a `bool tls`. It infers TLS in `start()` from a non-empty `dir_` and in `root()` from a non-empty `certFile_`. `SilentListener` is a separate class that binds a loopback socket, listens and never accepts, all in its constructor. A failure there only shows up as an empty string from `root()`. Tests therefore check a silent listener with `root().empty()` and a real server with `start()`. The fare tests go further and hand-roll `bind_to_any_port`, a `listen_after_bind` thread, a poll on `is_running()` so that `stop()` is not lost, and a join in the destructor.

I'll replace the boolean with a kind of Plain, Tls or Silent, stored in `kind_`. `start()` and `root()` will branch on `kind_` rather than on whether a directory or certificate path happens to be set. The silent kind becomes a path inside `start()` that opens a `SOCK_CLOEXEC` stream socket, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 8, and reads the port back through `getsockname`. The descriptor lives in `silentFd_` and the destructor closes it. I prefer this to keeping `SilentListener` beside `LocalServer`. With one type, every test can use one start/root pattern, and there is one place to own sockets and cleanup.

Some edge cases. If bind, listen or getsockname fails, `start()` returns false and the descriptor stays open until the destructor closes it, so `silentFd_` must default to -1 in the header. A Silent server still builds a plain `httplib::Server` that never starts, so I need to confirm that the destructor's guard skips `stop()` and `join()` for it, just as it already must for a plain server that was never started. The "closed port" check relies on the silent socket being closed when the scope ends, and the destructor keeps that behaviour.

Beyond this file, the header needs the kind enum, `kind_`, `silentFd_`, the private silent-start helper, and `SilentListener` removed. Every constructor call in the client and HTTP tests needs updating. The fare test will include the helper and, probably, needs the build to link it. Tests should check that a silent server starts and hands out an `http` root, that the timeout tests still finish in time against it, that a destroyed silent server leaves a refused port, and that the fare queries still work through the shared plain server.